When a window is destroyed, the next window created gets its handle straight back. Any code still holding the old handle, such as a queued message, a late automation command, or a delayed destroy or activate, then silently acts on an unrelated new window. Handles should not be handed out again soon after they are freed, so that a stale handle almost always names no window at all. Separately, destroying a window from a thread that does not own it should keep working, and the window table's lock should not be held across the cross-thread wait.

Today AllocateHandleLocked finds the first null entry in State().Table and reuses it, appending only when none is free. The handle is the slot index plus one. So after a DestroyWindow the lowest freed slot is taken by the very next CreateWindowW, and an old handle immediately resolves through FindWindowLocked to the new window. That explains the symptom: handles are recycled eagerly, and stale holders cannot tell.

I'll make allocation go round the table. Below a cap of 0xFFFF entries I always append a new slot. Once the table is that large, I search for a free entry starting at a remembered NextSlot in State, wrapping modulo the table size. After each allocation NextSlot becomes the slot just used plus one. The modulo covers the case where NextSlot equals the table size. If the table is at the cap and no entry is free, the slot stays at the end and the table grows past the cap anyway, so the cap decides when reuse starts, not a hard limit. Handles start at 1, so 0 never names a window. The cost is a table of up to 0xFFFF entries before any reuse. I accept that in exchange for a long gap before a handle comes back. A generation counter packed into the handle would be stricter, but it changes what handles look like everywhere.

In DestroyWindow, the cross-thread path calls unlock and lock by hand on a mutex that a lock_guard holds, around SendToThread. That works, but it is brittle. Instead I'll note the owner's thread id inside the first locked scope, leave the scope, and send the request with no lock held. Otherwise I take the lock again for the actual teardown. Between the two scopes nothing else can destroy the window, because only the owning thread destroys it and other threads only ask that thread. The Destroying check therefore stays valid.

Tests should pin down three things. Destroying a window and creating another gives a different handle. The old handle then fails to resolve. A destroy sent from another thread still returns true and removes the window. Callers that compare handles or rely on low handle values probably need a look.